When a clerk validates the print settings form, the whole report definition is written back from memory. Anything another window or program stored in that file since the form opened is lost. Only the printer and the settings the clerk actually changed should go into the file, and the rest should stay as the file holds it. A report with no readable file should still be saved whole.

Today ImprimerClick copies the printer, copies and paper size into etat_ and then calls etat_->Sauve(etat_->getFichier()). That rewrites the whole definition from the in-memory report, which can be stale. Every other key the file holds is overwritten with old values, as are copies and sizes the clerk never touched. To know what the clerk touched, the form has to remember what it showed. I keep copiesMontrees_, largeurMontree_ and hauteurMontree_ in the class, set them at the end of the constructor after the controls are filled, and compare against them on validation. The printer is always written.

In the source file, I load the file through the params factory by extension, open the Parametres section, write only those keys and save. If the file cannot be read, I fall back to Sauve. The header comments change to say this, and to say that a file that cannot be read again is reported too. Failures should show a message and keep the form open. That covers ZYLException, and also vcl::Exception for a malformed file. Tests should check three things: an untouched size keeps a value that was written to the file meanwhile, a changed one overwrites it, and an in-memory report is saved whole.